Building a group profile from a folder of result files is slow and uses far more memory than it needs to once the folder holds many files. Every member file's whole deciphered text is decoded into a string and split into a list of line strings. The full text is then copied into the member's record, although the group keeps only the last member's text. Reading a large folder should be noticeably cheaper. Scores, names, line-ending handling and error messages must stay exactly as they are today, and reading a single file must still return its full text.

Today `readFile` hands the stored bytes to `parseStoredText`. That function strips CR and LF one byte at a time with `append`, deciphers, and decodes the whole plaintext with `Cp1251::decode`. `parsePlainText` then builds a `QStringList` of every line through `plainLines`, including any lines past the last one it needs, with one `mid` copy per line. It runs `parseNumber` on each score line and finally stores the whole decoded text in `record.plainText`. The group builder calls `readFile` once per member but keeps `plainText` only for the last one, so for every other member that decode and copy are wasted. Only the record fields need to be strings.

My plan is to parse the deciphered windows-1251 bytes directly. The number grammar uses only ASCII: spaces, digits, sign, comma or dot, and e or E. In a single-byte encoding those bytes stand for the same characters, so parsing the bytes accepts and rejects exactly what parsing the decoded string did. I make the parser a template over the view type, with a small `unit` helper that reads a `QChar` or a byte (through `uint8_t`, so high bytes never look like anything in the grammar). The public `parseNumber(QStringView)` stays as a thin wrapper, so existing callers and tests are untouched. Copying each line into a `QString` before parsing would be simpler, but it keeps exactly the allocations I want to drop.

Line splitting becomes a fixed array of `QByteArrayView`s, one per line up to `LastLine`. It uses the same rules as before: CR LF, a lone CR, or a lone LF ends a line, a final break adds no empty line, and a last line with no break still counts. It stops once it has enough lines. A missing line stays an empty view, and `parseNumberIn` rejects it just as the old empty `QString()` was rejected. The error message decodes only the offending line. With a single-byte encoding that should give the same text as slicing the decoded whole, but a test should confirm it.

`parsePlainText(const QString &)` now encodes to windows-1251 and reuses the byte path, then puts the original string back as `plainText`. One point needs a look: date, code, name and info now round-trip through `Cp1251::encode`. For text that came from a file this should be lossless. For characters outside the code page, it depends on what `encode` does with them.

The header drops `plainLines` (tests now carry their own helper for building plaintexts). `parseStoredText` and `readFile` gain `keepPlainText`, defaulting to true so single-file callers keep their full text. The group builder passes true only for the final member while reading in parallel batches. Because that reading runs on several threads at once, the byte path must share nothing mutable, and I believe it doesn't. `prepareStoredText` switches to `remove_copy_if` into an uninitialized buffer and then truncates. The includes also change: `QStringList` goes, `algorithm` comes in, and `array` and `cstdint` probably need checking.

Tests should pin down several things. `parseNumber` keeps its current outcomes, including a leading separator, a trailing separator, and exponents with and without digits. CR LF, CR-only and LF-only plaintexts parse identically. A plaintext missing score lines reports the same not-a-number message as before. `parseStoredText` with `keepPlainText` false gives the same fields and scores but an empty `plainText`. Bytes beyond line 80 are ignored. A group build's sums, member names and `lastPlainText` all match what reading the files one by one produces.